The JSON editor can add a member to an object, add an item to an array, and replace a value, all without disturbing the rest of the file. It cannot take anything out. Undoing our own edit, such as dropping the "kolvex" entry from "mcpServers" or dropping "mcpServers" when we created it, would mean rewriting the user's file. I want removal of a member or an item that is the exact inverse of adding it. Adding and then removing should give the original text back byte for byte, and an emptied container should close up to "{}" or "[]" again.

Today add_child does the inserting for both objects and arrays. It writes a separator, and when the container is empty it opens it up onto new lines using the file's layout and the indentation found by indent_at. Nothing reverses it. Reserialising the parsed Value is not an option, because it would throw away the user's spacing and order. The removal has to cut text at exact offsets in the original, the same way replace_value splices.

I'll give both entry points one shared helper. It takes the begin and end offset of each child of the container. For array items these are the items' own begin and end. A member's Node covers only its value, so I work out where each member starts. The first starts at the first non-blank after the opening brace. Each later one starts past the blanks, the comma and the blanks after the previous value's end. That is enough because strict JSON allows only whitespace and commas between children; anything beyond JSON is already refused. The cut has three cases. With several children, a later child goes from the previous child's end to its own end, which takes the comma before it. The first child goes from its begin to the second child's begin. With a single child, I cut from just inside the bracket to its end. If the text after the child is exactly the line break plus the container's indentation and no further newline, I swallow that too, so a container that add_child opened up collapses back to "[]". An index past the end throws std::out_of_range.

Some cases need care. "[ 7 ]" must become "[ ]" and keep its inner space. "[7]" and a multi-line "[\n    7\n  ]" must both become "[]". Removing the first of two items on separate lines must leave the second at the first one's indentation.

The declarations go in the header next to replace_value. Tests should pin down the round trip. For every existing splice case, removing what was spliced must give the input back. That means removing "mcpServers" from the root when the input had none, and otherwise removing "kolvex" from inside it. A table should cover first, middle and only items in inline and multi-line layouts. Adding an item to an empty list and then removing it must return the original text.